The command line's set request repeats every field of the engine's change request by hand, and ExecutaSet copies them across one by one. Any field added to the engine's request later can silently go missing from set. The request should carry the engine's fields directly, so they cannot drift apart.

Today PedidoSet declares its own ip, serie, campo, valor, valorSaida, broadcast, sim, esperaMs, tentativas and assentaMs, and ExecutaSet builds a PedidoAlteracao from them in positional order before calling VerificaAlteracao and AlteraConfiguracao. That positional copy is fragile. If PedidoAlteracao gains a member or its fields are reordered, the copy either drops the member or quietly assigns values to the wrong fields. The defaults (2000, 2, 3000) are also kept in two places. I'll make PedidoSet inherit from PedidoAlteracao and keep only adaptador as its own field. Then the pedido passes straight into both calls through the base-class reference, and the copy goes away. The header has to include site/alteracao.h. The comment on valor in PedidoAlteracao should absorb the more precise wording from the set struct.

Composition would be another option, a member of type PedidoAlteracao. But that means touching every place that fills pedido.ip and the other fields, while inheritance leaves the argument parser's field accesses unchanged. I still need to check that nothing aggregate-initializes PedidoSet, since giving it a base class changes brace initialization. A test should pin down that a set with each field, broadcast and --yes reaches the engine with the values as parsed, and that the stored-name warning still appears before port 38 is opened.